SVCD and DVD video is encoded with no B-pictures between anchors and only 8-bit intra DC precision, even though both formats allow more. The result is that anchors are starved of bits and smooth gradients show banding steps. Both disc kinds should get better picture quality at the same size.

Today SetEncoderChoices leaves bPictures and the intra DC precision at their defaults for the Svcd and Dvd cases. Those defaults are zero B-pictures and 8 DC bits, the only precision MPEG-1 has. Both disc formats allow up to 10 DC bits. At their rates, B-pictures cost fewer bits than the P-pictures they replace, and the bits saved can go to the anchors. I am setting two B-pictures and 10 DC bits in both cases and leaving the other kinds alone, since VCD is MPEG-1.

This needs support elsewhere. DiscProfile needs an intraDcBits field that defaults to 8. The encoder has to map that field to intra_dc_precision, counted from 8. The second pass also needs care: it plans for extra pictures per B-picture held back at the end, so its rate has to be scaled to the real picture count or short clips overshoot. A test should check that an SVCD or DVD encode stays within its planned size. It should also check that subtitle overlays still land on the right pictures once reordering shifts timing.